The C and C++ sources don't follow one layout. Access specifiers sit at column zero in some classes and are indented in others. Line wrapping, lambda arguments and grouped case labels vary from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent formatter style with no change in behaviour, so that later changes show only real edits.

In this file the code is fine functionally but drifts from the style the rest of the tree is moving to. The lambda passed to cmd_match_word in cmd_dispatch is wrapped under its own argument. It should open on the call line with its body indented beneath. is_parse_error_status packs several case labels onto each line, and the project style puts one label per line. CommandProcedure's public and private labels sit at column zero rather than indented by two. The other sources get the same treatment. Short functions like registry_file, name_text and expected_type collapse onto one line where they fit the column limit. Long conditions and declarations rejoin up to that limit. Struct fields in the C header move to four-space indent. Trailing comments on macros realign.

I'm changing formatting only, never tokens. The switch must keep the same set of nine status codes, still falling through to return true. The lambda body must stay identical, including the strnlen bound of CMD_NAME_SIZE. There is nothing new to unit-test. The check is that the build is unchanged and the existing tests still pass. It may also help to run the formatter in check mode to confirm a second pass is a no-op.